The sumaris-cli tool currently writes its reports and error messages in the wrong encoding in some cases. This covers lint findings, lint-mapping findings, validate results, form refusals and every "sumaris-cli: …" error line. They go out either through the document output, which with --utf8 off is Windows-1250, or in the locale's 8-bit encoding. On a UTF-8 terminal or in a script, Polish diagnostics come out garbled, and how they look depends on the --utf8 setting or the machine's locale. Reports and errors should always be UTF-8, whatever --utf8 says. Document texts, values and lists should keep their current encoding rules.

Today the commands in this file send everything through Output::write. That includes the lint-mapping findings, the XML validation messages and the list of checks refused by refuseForChecks. Output::write encodes according to the --utf8 choice, so a diagnostic written in Polish comes out as Windows-1250 by default. Errors go a second way. The local printError builds "sumaris-cli: " plus the simplified text and converts it with toLocal8Bit. The same code is copied into RunCli, RunDbCommand and the filing err helper. So the encoding of an error depends on the locale, and the encoding of a report depends on a flag that is meant only for document data.

The flag really separates two kinds of output. --utf8 exists because the program stores form text in Windows-1250, and users may want that data converted. Findings and messages are not stored data: they are text for a person or a log. I am adding two things next to Output::write. One is Output::report, which always writes UTF-8. The other is a shared PrintErrorLine, which keeps the "sumaris-cli: " prefix and the simplified() single line and encodes as UTF-8. In this file I switch the findings and validation messages to report, and I delete printError in favour of PrintErrorLine. I considered changing Output::write itself, but that would break the --utf8 contract for form text, eval values and lists. Keeping a local helper would leave four copies that can drift apart again.

The exit statuses do not change. Validate still returns 0, 1 or 2, including 0 for the offline-only check. Db still returns 3 when the commit outcome is unknown. The validation message still replaces CRLF with a newline, or with a space for the schema-unavailable case, and it still goes to stderr where it did before. The other callers need the same switch: lintCommand, the form refusals and the three duplicated error writers. The usage text should also say that reports and errors are always UTF-8.

Tests should run lint, lint-mapping and validate with and without --utf8 on input that has Polish characters. The diagnostic bytes should be identical UTF-8 in both runs, while form output still follows the flag. An error such as an unknown command should print one UTF-8 line with the prefix and exit with status 2.